The gear evaluation runs once per gear per second of a cycle, and its speed search can take many passes. Right now it keeps looking up the full-load curve at the same fixed engine speeds: idle, engagement, top speed, and each gear's lowest speed. Each search pass also goes through a tangle of flags to decide what to do next. The evaluation should get cheaper, and runs of engine speeds past the curve's ends should stay fast. Every result must stay bit-for-bit identical, including status, torques and the search_exhausted flag.

Today evaluate and speed_search call fullLoad at speeds that never change within a run. fullLoad(eng.idle_speed_rpm) is called for idling, and fullLoad(eng.engage_speed_rpm) when the clutch slips. fullLoad(eng.max_speed_rpm) is called for OverSpeed, and fullLoad(Nmin) for UnderSpeed and for gears held at Nmin. Inside a search pass, a gear held below Nmin even goes through the hinted segment lookup at Nmin, which drags the segment hint away from where the passes are moving. These values depend only on the engine data and the gear. I can compute them once: TmaxNmin goes next to Nmin in GearTerms, and a small struct built alongside the terms in Records holds the idle, engage and top values. The value is the same either way, since IndexedCurve's hinted lookup gives the plain lookup's value by contract.

The loop in speed_search does its work through spare, again, exhausted and the move_up lambda. Every pass tests whether it is replaying the spare pass, and every exit but the clutch-slip one funnels through one shared tail. I want to split it into two phases. The first steps down by the whole step until a pass has the tolerance to spare. The second then alternates: it records the spare pass, halves the step and moves up, and runs passes until one has the tolerance to spare again or steps back to exactly the spare speed. In that last case it takes the spare values and repeats the move up. A pass becomes a lambda that returns false only when the clutch slips at Nes and the engine holds the torque. The shared tail becomes a finish lambda taking the exhausted flag. I prefer this to keeping the flags and hoisting the lookups, because the flags are exactly the per-pass cost I want gone.

The pass count has to match exactly. A move up lost in the rounding of v used to leave again set, so the next pass replayed the spare values and moved up again. Now the inner loop halves the step, counts that pass against SearchPasses, and tries again. A step whose half equals itself, with v unchanged, ends the search as exhausted, just as move_up returning false did. A difference that is zero up to the tolerance ends with exhausted only at the last pass. A NaN difference ends exhausted. A step down lost in rounding ends exhausted. Each limit check has to sit exactly where the old k >= SearchPasses check fell.

In the pass, the common case is tested first: N at or above the larger of Nes and heldBelow goes straight to the curve lookup. That is equivalent to the old order, because such an N fails the heldBelow test and passes the Nes test. A NaN N fails all three tests and still lands in the clutch-slip branch, as before. If Nes itself were NaN, the order still gives the old answer.

The hinted lookup has to change as well. Past the last point of the curve, or below the first, near currently falls back to find, which sets the hint to -1. A run of engine speeds past the end therefore pays for a full lookup every time. find and near should leave the hint on the end segment, so the Segment that comes back may not hold s. Whatever in HintedLoad relies on segment.holds probably still works, but I need to check it.

Tests should compare the new evaluation bit for bit against the old one over random gears, speeds and grades. They should cover searches that hit SearchPasses exactly, steps halved into rounding, NaN inputs and the clutch-slip exit, and check search_exhausted. The curve test should assert that holds(s) is true only with a hint and s inside the curve's speeds, and that the segment's from matches segment(hint).